The store facade only exposes settings and identifiers today, so nothing can open the library itself. The app needs one place that knows the library's schema, where its store file lives, and how to open it, either on disk or in memory for tests and previews. A failure to open must be reported without deleting or resetting anything.

TamselStore currently holds the base, app-group and cloud identifiers and forwards defaults() to UserDefaults. The model types Post, Media, Tag, Board and AuthorGroup each have an entityDescription(), but nothing gathers them into a schema or decides where the store goes. Callers and tests would each have to build ModelContainer themselves. I am putting the schema, the store folder and container creation on the facade, because it already owns app-wide identity. The folder comes from StoreMigration::currentDirectory under GenericDataLocation and is created with mkpath. A mkpath failure is not handled on its own: it appears later, when the store fails to open.

The store file takes its folder's name, the legacy one or the current one, so an older folder keeps the matching file name. The on-disk path first removes the obsolete cloud settings. If ModelContainer throws StoreError, I log it and throw "Unable to create any ModelContainer". I do not delete the store and retry, so library data is never lost. In-memory mode skips the settings cleanup entirely. Tests should build ModelContainer from TamselStore::schema() and check that reopening returns the same data. Probably the test should also check that each row is materialised only once, so repeated fetches and shared relationships yield the same object.